Sorting and searching a TStringArray are slower than they need to be. Every comparison reads a cell through the pool-slot and cell-bytes accessors, and those are out-of-line calls. Large tables pay a call per cell read in comb sorts and binary searches. The goal is faster sorts and searches with exactly the same ordering and search results as today.

Today Slot and CellBytes are only declared in the class and are defined in the pool section of the source file. Slot uses BlockOf and OffsetOf to split a handle into a 1-based block number (upper 16 bits) and a 1-based offset (lower 16 bits), then indexes FStgPool. CellBytes looks up the handle and returns an empty view for 0. Otherwise it returns a view of length s[0] starting after the length byte. These bodies are tiny, but the sort comparator and the binary-search probe call them for every cell. The call overhead therefore probably dominates in hot loops that cannot inline across translation units.

I'll move the three bodies into the header with the same semantics. I'll write the bit arithmetic inline and keep both the const and non-const Slot. The out-of-line definitions go away. I'll add a comment explaining the handle layout, since BlockOf and OffsetOf no longer appear at the call site. The zero-handle case must still give an empty view. Alongside this, the sort path and the sorted-column search get their own per-comparison work trimmed. Tests should check that sort order (including the hook, folding, and secondary keys) and search results stay unchanged. A reference model sort is a good way to compare.